The host's numeric ids are scattered across many headers and one source file. Command ids, document settings, data types, plug-in types, dirty flags, object types, container entries and message ids each sit wherever they were first needed. Finding or checking an id means searching the whole tree, and some call sites still use raw numbers. I want all of these host ids kept in one shared place that every header draws on. Nothing should change in behaviour.

Right now this header declares its own command and data ids (MCOMMAND_245, MCOMMAND_200000060, MCOMMAND_200000061, MDATA_OPTION_2141, MDATA_PHASE_2162) and the DOCUMENT_SETTING enum from DOCUMENT_TIME at 1000 through DOCUMENT_INT1020. Other headers do the same with GEDATATYPE, HLDMAIN, PLUGINTYPE, REGISTRYTYPE, DIRTYFLAGS, the OBJECTINFO constants and the INSTANCETYPE values. One source file keeps command message constants in an anonymous namespace. Because the ids are spread out like this, a duplicate or a wrong value is easy to miss. It also explains why a call like Alloc(5103) still passes a raw number. I'm moving all of them into one ids header and including it wherever they're used, rather than leaving each header to own a few. Splitting the ids across several small headers would just bring the scatter back.

The names and values have to stay exactly as they are, so callers keep compiling unchanged. Enum underlying types need to stay ostrid::Int32. I still need to check that the new header includes only hldos.h, since that avoids cycles with the headers that now include it. I also need to check that no translation unit defines one of these names locally as well, or it will clash. A good test is a set of static_asserts in one place, pinning a sample of values such as DOCUMENT_MAXTIME == 1003, GEDATATYPE_POINTER == 23, HLDMAIN_MESSAGE == 6 and NBIT_CACHE_MARK == 94. The full build then confirms that every former user still resolves its names.